The source files are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites unrelated lines, and that churn clutters reviews. The graph header should be brought into line with the formatter's output, with no change in behaviour.

In this header, the `CheckVarColours` initialiser is wrapped over two lines with padded alignment. The trailing comment on `checked` in `GraphSelection` also sits at a different column from the comment on the `colours` line just below it. Neither matches what the formatter produces at the project's line width. The whole initialiser fits on one line, and the two member comments should line up.

I only reflow. Values, names, order and comments stay exactly as they are, so the colours (0x00BBGGRR, red in the low byte) and the fixed scale constants are untouched. I am not editing toward my own taste, because the aim is that a formatter run afterwards changes nothing. The same pass also touches other sources and tests: split switch cases, rewrapped initialisers and expectations. No new test is needed. The check is that the build and existing tests still pass and the formatter reports no further changes.